Undoing a run needs to put back the old contents of every file the run changed, and those contents sit in the program's own keep file at known offsets. Today nothing reads a given span of that file back. Undo should restore files exactly as they were before the run.

readContent reads a file from its current position up to `size` bytes. It treats a short file as the file having changed under us, and it can stop early through `enough`. That suits user files, which may be truncated while we read them. The old contents kept for undo are different. They live in the arena's own file, one after another, so every entry needs a read at an offset, and the file is ours. If a kept span comes up short, something really broke; it is not a change we should report. So I am adding readKept, which uses pread at offset + done without moving any shared position. It retries on EINTR. A negative result fails with errno, and a zero read before `size` is reached fails with EIO.

For this the arena has to expose fd(), and the keep list needs placeOf(entry) plus size() and at() so undo can walk the entries. A test should run a real run, then undo it, compare every file with its contents from before, and check the "Undo done" caption. It should do this with small buffers so that the chunked reads are exercised, and with more than one worker.